The window tests reach straight into the exercise forms' public fields: the label text, the working word list, the word offer and its index, the hidden measuring picture, and every button, picture frame, scroll bar and text box by its member name. So the forms cannot hide their internals or be reorganised without breaking tests, even when nothing a user sees changes. The tests should observe the current word, the remaining list and the word offer through a small read-only surface, and operate controls by object name, the way a user reaches them. Every existing assertion should still hold.

Right now the tests treat each form as an open struct. They read `w->Label1` as a QString to learn which noun is on screen and `w->List1` as a QStringList for the pool left in the current pass. In the word-choice form they read `w->List2` and `w->List2Index` for the offer. They check `w->Image3.isNull()` to see whether the hidden measuring picture was released. Buttons and widgets get the same treatment: `w->Command6->click()`, `w->Image1->picture()`, `w->HScroll1->setValue(6)`, `w->Text1`, `w->Option1`. All of these have to be public members, so the forms carry their whole implementation in their public interface and any rename or restructuring ripples into every test file.

The tests really need two kinds of access. One is exercise state that no widget holds: the current entry, the working list, the offer and its selected index, and the measured picture. For those I will give the forms read-only accessors. `currentEntry()` is used through the shared `ExerciseFrame` type in the parameterised test as well as on the concrete forms, so it probably belongs on that base. `offer()` and `offerIndex()` are specific to the word-choice form, and `measuredPicture()` replaces the direct `Image3` read. The other kind is the controls themselves. Accessors for those would just rebuild the same coupling, so the tests should find them as children by object name with a typed helper, something like `control<QPushButton>(w, "Command2")`. That matches how the forms are laid out and keeps the tests honest about what a user can click.

I could make the test classes friends of the forms, or keep the members public and hope. Both leave the forms' private layout as the tests' contract, which is exactly what I want to end. Looking widgets up by name only depends on object names, and the forms need those anyway to be stable. I still need to check that every widget a test touches has its `objectName` set to the old member name, including `Picture1` as a `Canvas` and the image frames as `PictureFrame`.

The lookup helper must fail loudly if the name is missing or the widget has a different type. A silent null would crash inside `click()` and hide which control is wrong. Looking up `Image1` twice in one assertion is fine, since it is the same child each time. Calls such as `picture()`, `twipsRect()` and `setValue()` need the typed widget pointer, so the helper has to return the concrete type, not a bare QWidget. The accessors return values, not references, so a test cannot change exercise state behind the form's back.

Beyond this file, the tests for the reading form, the word-choice form and the copy form need the same conversion. The forms themselves gain the accessors and can then move their fields out of public view. The fixture or a shared test header gets the lookup helper. It is worth grepping for any remaining direct member reads after the fields become private, since the compiler will point at them.

The assertions themselves stay as they are, because this is a pure refactor. A wrong answer must still keep the shown entry while a right one advances to "das Auto". Skipping must still leave "das Haus" current with only "dasAuto.jpg" remaining, and nothing logged. The frame must still keep its twips rect of 2760, 840, 5295, 3855. After `Command1`, both frames and the measured picture must be empty. If these pass unchanged through the new access paths, the encapsulation has not changed behaviour.